TVelmor carries all the tileset and background menu logic, including the two LookChoice members, the loaders, the click handlers and the remembered paths. This makes the class large and hard to test on its own. The tileset and background handling should move out into its own component. Settings, start-up and tests should reach the remembered files through that component, and user behaviour should stay exactly the same.

Today TVelmor owns tilesets_ and backgrounds_ as LookChoice values, and exposes LastLoadedTileset and LastLoadedBackground as reference members bound to their remembered strings. It also carries LoadTileset, NouveauFond, the click handlers, ActiveTilesetBackground, NewBackground and MakeLooksAhead. A header comment warns that the choices must be built before the references that point into them, and that they read AppFolder at each use. That initialization-order trap is a good reason to move it all into one member. The member takes platform, Folders.AppFolder, Menus, Pictures, Current.Play and a FullRedraw callback, so it still reaches the live folder string and not a copy.

The settings table must bind its two text keys to g.Looks.LastLoadedTileset and g.Looks.LastLoadedBackground. The key names and their "" defaults stay the same, so the ini file is byte-identical. LoadFiles clearing missing files, and Init calling ActiveTilesetBackground, also need the new path. The tests should show that the settings file still round-trips byte for byte, and that an unknown tileset leaves Looks.LastLoadedTileset empty.